The command-line programs accept --server, --user, --password-file and the other connection options. They offer no way to choose how the connection is protected, although the window already lets users set encryption and certificate checking. Please add --encrypt (optional, mandatory or strict), --trust-server-certificate, --ca-file and --host-name-in-certificate. Each should fall back to the window's choice when not given. Bad combinations should be refused with a clear reason. Separately, --password-file should be rejected when users other than the owner and group can read it.

Today the class registers auth, server, port, database, user, password-file and login-timeout. It reads them into a ConnectionChoice built on a base, and readConnType turns a bad --auth text into a failure reason. The ConnectionChoice and the defaults already carry a security member. Judging from the tests, ConnectionSecurity has an encryption mode, a trust flag, a CA file and a host name, but nothing on the command line reaches it. readPassword takes the first line of the password file, or TOVIK_PASSWORD, and fails only when the file cannot be read.

I'll keep the same shape as readConnType. A private addSecurityOptions is called at the end of addOptions and shows the base's values as defaults. A private readSecurity returns an optional ConnectionSecurity plus a failure text, and read stops on nothing, as it does for the other options. readSecurity starts from base. An unknown --encrypt word is refused with the list of valid words. Giving both --ca-file and --trust-server-certificate is refused, since a trusted certificate is never checked. A CA file that is not a readable regular file is refused too. When only one of the two is given, it has to replace whatever base remembered for the other: trusting clears the CA file, and a CA file should presumably turn trust off. notice may now have more than one thing to report, so its comment should say lines rather than one line.

For the password, a readableByOthers(const QFile &) helper checks the others-read permission and leaves group-read allowed. Because it takes a QFile, the header will include QFile. Tests should cover each refusal, check that base values survive when options are absent, and check that a password file with others-read set is refused while a group-readable one is accepted.